Indexing a large timetable is slow. Building the per-group, per-teacher and per-room grids reads every entry's packed values one at a time, and each read does extra work: a division to find the word, a freshly built mask, and a branch to turn the all-ones sentinel back into "none". Counting members also takes a full pass over every entry. Indexing and the later passes over all entries should get cheaper for schools with many entries. The results must not change: the same grids, the same values, and "none" where an entry has no member.

Right now each packed entry keeps its values in 96 bits. Every field is as wide as the largest value of its kind needs, and none is stored as all ones. A Field holds only its first bit and its width. So on every read(), the code works out the byte offset from at / 32 * 4, builds the mask from the width, shifts by at % 32, and then compares the result with the mask. It skips that comparison for kIsTask and kSlot, which can legitimately be all ones. When index() builds gridStart_, it loops i from 0 to n and calls member(i, axis) for each entry. That goes through packed(i), which splits the index into a block and an offset, and it probably takes a second pass to place the entries as well. All of this is per-entry overhead on the hottest loop.

I'll store every value plus one, so that none becomes 0. Then read() is just a mask and a subtract. With kNone as the all-ones 32-bit value, 0 − 1 wraps back to kNone, and the per-part exception disappears. Field will carry a precomputed mask, a byte offset and a shift, so read() does no division. Widths stay at bit_width(ids_[part]), which now holds largest + 1 exactly, since ids_ is already one more than the largest value. kIsTask needs ids_ of 2, because its stored values are 1 and 2. The sum of the widths still has to fit in 96 bits. pack() has to write value + 1 at bit byte*8 + shift, and a 128-bit integer does that more simply than the two-word split. I considered keeping the sentinel and only precomputing the mask. But the branch and the kIsTask/kSlot special case would remain, and the offset would cost no less.

For member counts I don't want another pass at all. add() already sees every entry, so it can bump a per-axis, per-member count there and keep it until index(). Those counts probably give gridStart_ directly. For the placing pass I'll walk the entries block by block and hand each entry and its member to a visitor. This keeps the rule that a task entry has no group, so the visitor sees kNone for it.

There are a few edge cases to watch. The last block is partial, so the count there is size_ minus the block's first index, capped at kBlockSize; I should check that std::min gets matching types. read() copies 8 bytes from an offset of up to 8 into a 12-byte Packed, which relies on blocks having room past their last entry. I need to confirm that still holds. A field that crosses a 32-bit word boundary is fine, because the shift is always below 32 and no width exceeds 32. I also need to check whether index() can run again after more add() calls, and whether the counts then stay in step.

Tests should pin down several things. A value of 0 and none must stay distinct for every axis. Slot 0 and the task flag must round-trip. Fields that straddle word boundaries must read back correctly. The visitor must report the same member as member(i, axis) for every entry, including task entries on the Group axis and the last partial block. The built grids must match before and after the change.